Process timing is duplicated. This benchmark file defines its own globals and helpers for running a shell command per benchmark iteration and recording wall and child CPU time, and other benchmark code probably wants the same measurement. Keep one shared copy of that measurement logic so every benchmark times external tools the same way and fixes land in one place. Results must not change.

Today this file carries `g_seconds` and `g_cpuSeconds` maps, a `ChildrenCpuSeconds` helper built on `getrusage(RUSAGE_CHILDREN)`, and `RunProcess`. For each benchmark iteration, `RunProcess` runs the command through `std::system`, times it with `steady_clock`, and feeds the result to `SetIterationTime`. On a nonzero status it calls `SkipWithError` and returns early, so no average is stored. Otherwise it stores the mean wall time and the mean child CPU time per run under the case name. The same job of running an external program and keeping its output or timing is being centralised elsewhere as well: the tests drop their private `Shell` and `Capture` copies in favour of a shared `ShellOutput`. So I move the timing code into a shared header, `process_timing.h`, and include it here. I leave a local copy out so the two cannot drift apart.

The callers later in this file still use `RunProcess`, `g_seconds` and `g_cpuSeconds` by name, so the header has to keep those names and signatures exactly. The globals also move out of this file's anonymous namespace. If the header defines them, they need `inline` or their own translation unit, otherwise a second includer breaks the link. Some includes such as `<sys/resource.h>` and `<chrono>` may no longer be needed here, and I still have to check that. A useful check is that the benchmark builds, that a failing command still causes a skip, and that the reported averages match earlier runs.